The check runner's exit status codes are defined separately in two places. The runner keeps an enum for bad command line, environment problem, daemon failing to start and the signal base of 128. The suite runner has its own private 128 constant for deaths by signal. These could drift apart, and the status a user sees after a suite is killed should follow the same convention as every other status the tool reports. Along the way, the suite runner's finished flag getter and elapsed-seconds accessor look unused and should be dropped if nothing needs them.

Right now SuiteRunner computes its exit status as signalStatusBase + signal number. It does this both when it stops the suite itself (m_stopSignal) and when QProcess reports a CrashExit, in which case it uses m_process.exitCode(). signalStatusBase is a file-local 128. CheckRun has its own anonymous-namespace enum ExitStatus with SignalBase = 128, next to BadCommandLine, EnvironmentProblem and DaemonDoesNotStart. The values match today only by coincidence of writing, and the header comment promises "128 + N after signal N". I want one shared definition, an exitstatus header that both files include. CheckRun's enum moves there, and every use is qualified as ExitStatus::EnvironmentProblem, ExitStatus::SignalBase and so on. A plain enum at namespace scope would leak the short names, so I'm scoping them under ExitStatus. Keeping the constant in SuiteRunner and having CheckRun reach into it would tie the wrong classes together.

While I'm here I'll also trim SuiteRunner. isFinished() and seconds() appear to have no callers now. That needs confirming across the project, and since isFinished() is declared as an override, the base class in runpool probably no longer requires it either. m_seconds only fed seconds() and the debug line in onFinished, so that line can compute m_timer.elapsed() / 1000.0 directly. m_finished itself stays, because onFinished still uses it as a re-entry guard. SuiteRun drops its own isFinished(), m_finished and tracesTraffic() in the same spirit, and it now wraps its command through NetworkIsolation instead of hardcoding unshare.

The edge cases sit in the two signal paths. The stopped-by-us path must still yield 128 + m_stopSignal. The crash path must still yield 128 + exitCode. A normal exit must pass the suite's code through unchanged. A test should kill a suite with a known signal and assert the reported status. It should also check that CheckRun's early stops still return 3 for environment problems and 4 for a daemon that does not start.